Turning a set of bracketed exposures into a finished picture takes two steps today: merge to OpenEXR, then render that file. Users want render to accept the bracketed frames directly with --brackets, producing the picture in one go and leaving no intermediate EXR behind.

Right now run_merge writes an OpenEXR from the frames, and render only tone-maps existing HDR files, so the user has to manage the merged file themselves. I want a function in the commands header that runs the merge into a temporary file and then hands that file to run_render with the rest of the render settings unchanged. It needs both a RenderRequest and a MergeRequest, so I forward-declare RenderRequest there rather than pulling in its header. The merged file is named after the first input's stem plus "-merged", so the default picture comes out as FIRST-merged.png. I merge at full float, since the file is intermediate and never kept.

The temporary folder comes from mkdtemp under TMPDIR, falling back to /tmp, and both the folder and the file are registered with the cleanup code, so an interrupted run still removes them. Cleanup happens after both success and failure, and render is skipped when the merge fails. Tests should check the output name, that no temporary files remain whether the merge fails or succeeds, and that a failed mkdtemp returns kExitSomeFailed with a message. Argument parsing for --brackets also still needs wiring.